When the database is locked by another program or is read-only, access-history entries other than the program end's own log-off are lost without notice. A log-off or log-on during the lock never reaches the history. Only the end's log-off is waited for. Every refused entry should instead be kept with the time it happened and written later, oldest first and each once. The program end should wait for all entries still outstanding, not just its own, and its waiting window should say how many it is waiting for. Otherwise the history has gaps with no sign that anything is missing.

Today the program-end wait window is built with the end time and the user id. Its tryWrite hands both to tryLogAccessEventAt, so the log-off is stamped with the moment the end was confirmed, however long the retries take. It retries on its own timer with its own interval. Its label is a fixed sentence about the log-off at program end. If the current user is no longer the one it was opened for, which means an automatic log-off happened while it waited, it rejects and the program goes on as after "Abbrechen".

The gap is in the history manager. Its comment says a failed write loses the event silently. So a log-off or log-on refused under another connection's lock is gone, and only the end has its own retry path. I am moving that retry into the manager. Every event is stamped when it happens and kept until the database takes it. Writes never wait for the lock, so the windows do not freeze. Kept events are written oldest first with the next event and on a half-second timer. The manager publishes that interval as retryIntervalMs, and the window uses it rather than a value of its own. Whatever is still kept at the end is the end's to settle.

That changes what the window is for. It no longer writes one event at a fixed time. It asks the manager to write everything it keeps, through writeKeptEntries, and shows what is left after each try. The end time goes away, because the manager already stamped the entry when it was logged. The alternative the old code suggests is giving the window a list of events to retry. That would duplicate the manager's queue and could write an entry twice, so the manager stays the only owner.

The text now has three forms, built from one shared phrase about the refusal. If the only kept entry is the end's own log-off, the user sees the familiar sentence about the log-off at program end. If one other entry is kept, the text speaks of one entry. Otherwise it gives the count and says the program ends once all are stored. The label is set in the constructor and after every write attempt, so the count follows the database as it takes entries.

The automatic log-off needs care. Rejecting on a user change made sense while the window existed only for the end's own log-off. Now the end's log-off may already be written while older entries still wait. In that case the end has been recorded and should stand. So I reject only when the user changed and the end's own entry is still kept, which I check with the manager's isEntryKept. With a user id of 0 there is no own entry to check, and the end then proceeds on the write result alone.

Tests should pin several things. The end's wait text starts with "Die Abmeldung bei Programmende" when only its own log-off is kept. The window stays visible while the lock is held and closes on the next try after the lock goes. A log-off and a log-on under the lock are kept without waiting for the lock, with keptEntryCount at 1 or 2. When the end comes, they are written before its own entry, in the order they happened. The manager's tests need an injectable one-shot timer to drive the retries, and the earlier test of the end's preserved timestamp gives way to these order checks.